The plug-in can hand out extra GL contexts that share the main context's objects, for work on other threads. This support is fragile. On a window it only works under X11 through GLX and goes behind SDL's own tracking of the current context. After Mesa's software GLX driver crashed when such a context was destroyed, it now keeps every released context alive for reuse. Both back ends carry the extra code. Please drop shared helper contexts entirely, so that each back end has a single GL context and making a context current works only for the back ends' own contexts.

Today every GlBackend must implement createHelperContext, which returns a GlHelperContext that can be made current and released on any thread. NativeGlPlugin serves these through createHelperContext, releaseHelperContext and destroyHelperContext. It keeps live helpers in helpers_ under handles numbered like contexts_, and destroyed ones in spareHelpers_. makeCurrent falls back to helpers_ when a handle is not one of the back end contexts.

The window version is the worst part. It looks up glXMakeContextCurrent and four glXGetCurrent* functions through SDL_GL_GetProcAddress. It asks SDL_GetWindowWMInfo for the X11 display, so it depends on SDL_syswm. It creates the context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT and then makes it current through GLX with no drawable, because SDL keeps one current window for all threads. It also saves and restores the previous GLX context by hand to keep SDL's record true. On anything other than X11 it simply answers null. The headless version uses EGL with no surface and also saves and restores by hand. The comment on helpers_ explains the spare pool: destroying a sharing context under Mesa's software GLX broke later drawing in the main context. That means released helpers are never truly destroyed until stopBackend clears them.

I could try to make helpers portable, for example with a hidden SDL window per helper or an EGL path for the window. But that adds more platform code to a feature whose costs are already showing. Removing it is the simpler and more honest choice. The plug-in goes back to one context per back end, which is what the GlBackend comment already describes.

Concretely, I remove GlHelperContext and the pure virtual createHelperContext from the back end interface. That lets me drop the <memory> include there, provided nothing else in that header uses it. In the window back end, the whole helper implementation goes, and so does the SDL_syswm include. In the headless back end, the helper code goes. The shared kContextAttributes table existed only so the helper could reuse it, so I move it inline into create(). Likewise config_ was only kept for the helper, so the constructor goes back to taking just the display and the context. In NativeGlPlugin, I remove the three helper methods, the two members and the <vector> include. stopBackend no longer clears helpers. makeCurrent returns 0 for any handle that is not in contexts_.

Some things still need a look. handleMethodCall probably dispatches channel methods, or exported C functions, to the helper calls. Those entry points and any declarations in the exports header have to go too. So does whatever Dart or host code calls them; I need to search the project for it. If something still reserves handle numbers by incrementing nextContextHandle_, it no longer matters, because handles now come only from back ends.

Tests that exercised helper contexts must be deleted, not left to fail. What should remain pinned down is the following. makeCurrent with the handle of the running back end still returns kMakeCurrentSucceeded. makeCurrent with an unknown or stale handle, including one that used to belong to a helper, returns 0. The headless back end still creates its OpenGL 4.1 core context with the inlined attributes. Starting and stopping a back end repeatedly still works.